Part of the item-column code does not follow the project's formatting. The switch that turns an item field into a table cell packs each case label and its return onto one line. Several of those lines, and the loop in the list-joining helper, run past the width the rest of the code keeps to. Running the formatter over the file rewrites these spots, so real edits come mixed with unrelated layout noise. The file should be laid out the way the formatter produces it, and nothing the table shows or sorts should change.

Today `joined` builds its result in a one-line for loop. That line concatenates the separator, but only from the second element on, and then the element. `ItemColumns::cell` switches on the column index. Each fixed column but `kLevel` is a single line of the form "case label: return ...;" and ends in "default: break;". The `kLevel` case already has a braced body, and it stays as it is. None of this is wrong in behaviour. The trouble is layout only. The long lines, such as the `kAverageDamage` one with its nested optional, go well past the width the other sources wrap at. The formatter also seems to be set to keep case labels off the line of their statement. So any pass of it over this file produces a big reflow.

I will apply the formatter's output instead of hand-tuning a few lines. That way the file becomes a fixed point of the tool and stays quiet in later changes. I could keep the compact one-line cases for readability and shield them from the formatter. But that would leave this file as an exception, and the other sources being touched now are being reflowed to the same width, so I follow them. Each case label goes on its own line, with the return indented under it. The `joined` loop body moves to the next line without gaining braces, which matches how the formatter treats a single-statement loop.

The semantics must not shift. Every case must still return the same expression. The `default` case must still break out to the generic parameter lookup below the switch, which checks `column < kFixedCount || column >= m_titles.size()`. The braced `kLevel` block, with its range suffix, must stay untouched. A fallthrough slipping in while splitting lines is the main risk, so I will check that each label is still followed by its own return.

No new test is needed, because output is identical. The existing item-table tests, which check the opened row's record text and the column cells, should pass unchanged. Building and running them is the check that the reflow kept every cell's text and sort value.